The context-menu tests in this event test file keep their own private callback recorder. It duplicates the action log already used by the widget tests in the shared test helpers, but that shared log only keeps a menu pick's path and not which menu reported it. The test file should use the one shared recorder, with the originating menu still checkable, so there is no second copy to keep in sync.

Right now this file defines `Recorder`, a `Callback` subclass that stores control actions and context picks as pairs. `ContextTest` uses it to assert that picking an option reports both the `Context` it came from and the path "context.on/off". The shared `kindra_test::ActionLog` in the widget driver header already records control actions. But its `contextAction` discards the `Context*` and keeps only the string. Switching over as things stand would lose the `&menu` check.

So I'll extend `ActionLog::contextAction` to push the menu into a parallel `menus` vector alongside `contexts`. I could make `contexts` hold pairs instead. That would break existing callers that compare `contexts[i]` against a string, and parallel vectors match how `controls` and `actions` are already kept. Here I include `widget_driver.h`, delete `Recorder`, and change the member to `kindra_test::ActionLog recorder`. The assertions become `recorder.menus[0] == &menu` and `recorder.contexts[0] == "context.on/off"`, and the size check on `contexts` stays. Other places in this file that might read `recorder.actions` as pairs still need a look, because `ActionLog` stores controls and actions separately. The test should keep checking both the menu pointer and the path after a single mouseup.